Dropping singletons, and separation for fixed-effect-style samples, always builds the group index on a single thread, whatever thread count the caller has configured. On large panels this step can dominate. It should use the configured threads and give the same kept rows.

In fe_style_removal I currently call the module's sep in one of two ways. With frequency weights I pass the weight column as float64 counts as a fourth argument. Without them I use the three-argument form. Either way nothing tells sep how many threads to use. The binding already accepts counts=None and is changing to accept an nt argument, which is the thread count used only for building the shared group index, with 0 meaning all cores. So I can collapse the two branches. I compute counts as either the weight column or None, then make a single call that passes counts and nt = c.threads. The drop_singleton_rows path gets the same treatment with prep.threads.

After the call I reset counts to None, the same way ones is reset, so the extra array is released early. The binding rejects a negative nt, so I still need to check how c.threads is set. A test should show that the keep mask is identical for nt = 1 and a larger nt, both with and without frequency weights.